Two test files, the config-sequence test and the pump-session test, each define their own identical helper that builds a sample set of program values: target flow, start and stop dates and times, two breaks, lunch and a duration. The two copies can drift apart without anyone noticing. Then the wire-level tests would no longer exercise the same program as the sequence-level tests, and expected byte strings such as the W17/W18 writes would silently stop matching. I want one shared definition of the sample program that both test suites use, so the fixture stays consistent and is edited in one place.

Right now the config-sequence test has a free function `program()` that fills a `ProgramValues`. It sets target flow "2000", start "20260131" at "08:30:00.00" and stop "20260201" at "14:45:00.00". break1 is enabled 10:00–10:15, lunch is enabled 12:00–12:30, break2 is disabled 14:00–14:15, and the duration text is "08:00". The pump-session test has a copy of it. The only difference is a comment on the lunch line in the first copy noting that the marker start is not set. Both suites assert on concrete outputs derived from these values. `timingTransferSteps` expects "write W17 30 08 31 01 26|" and its siblings, and `timingTransferOnTheWire` expects the same writes in the transcript. Those expectations only agree because the two helpers happen to be identical.

The fix is to pull the helper into the shared test support area, next to the stepping clock header the session test already includes. I'll name it `sampleProgram()` and give it a header under support/. It returns the same values, so no expected strings change. A clearer name than `program()` is also worthwhile, because a bare `program` reads oddly beside `programPump`. I'd rather keep the function in support/ than move it into a fixture class, because both files use free helpers like `setup` and `flags` in the same style. The lunch comment deserves to survive in the shared definition, since it explains a value that matters to the timing writes.

Every call site has to switch over. In the config-sequence test these are the parameterised programPump check (both the normal build and the SendToKst build), `timingTransferSteps`, the duration-argument test that overrides `durationText`, and the stop-date refusal test that overrides `stopDate` and `stopTime`. In the session test they are `windowClosedMidway`, the button/duration-mode test, and `timingTransferOnTheWire`. Tests that mutate the result take it by value into a local `ProgramValues`, so returning by value keeps them independent of each other. The new file probably also needs adding to the test build targets for both executables, and that still needs a look.

The two local `setup` helpers stay separate because their signatures differ. One takes an `on` flag and the other doesn't, so they aren't duplicates to merge here. `flags` exists only in the config-sequence test and stays there.

No new assertions are needed. The existing expectations already pin the shared values: the W17/W18/W23/W24/W25 writes, the Program Pump versus Send to KST naming, and the duration and stop-time refusals. If both suites still pass unchanged, the shared sample matches the old copies.